Function definitions across the Korvel console code are inconsistent with the project's brace style. Free functions and member function definitions currently open their body brace at the end of the signature line, including the config setters, read_modify_write, write_item, the constructor, the send/request helpers, the JSON state builders and the test slots. The wanted style puts the opening brace of every function definition on its own line, while class declarations and short inline bodies keep theirs. Behaviour must not change at all. A uniform layout keeps diffs readable and lets the formatter run cleanly without churn on every edit.

Right now every out-of-line function definition in this file ends its signature with a space and an opening brace on the same line. That applies to config_cue, config_cue_reset, config_gpo, config_on, config_pgm_auto_off, config_on_air, config_studio_remote, ctrl_led_blink, config_silence_detection, read_modify_write and write_item. The bodies themselves are fine, and so is the clang-format off/on block around the Item table. The only problem is how the definitions are laid out.

I want function definitions to follow the Allman-style rule, with the opening brace on the line after the signature. Other constructs stay attached: class declarations such as TestEncoder still open with a trailing brace, and the one-line inline slot init() keeps its brace on the same line. This matches the usual formatter setting of breaking before braces after functions only. The clean way to get there is to set that option in the formatter configuration and reformat, not to fix braces by hand. I expect that config option to carry the rule from now on, although I still need to check where the project keeps its formatter settings. Editing files by hand would drift again on the next change.

Multi-line signatures need care. config_cue_reset, config_on_air and the JSON helper bool_per_member wrap their parameter lists onto a continuation line. The brace must move off the continuation line and sit alone below it, and the continuation indentation must stay aligned under the first parameter. The constructor's member initializer list is a similar case: the brace comes off the `, usb(usb)` line and goes onto its own line, and the initializers keep their leading-comma layout. Inside the clang-format off region nothing should move, and the table there stays as it is.

The same rule reaches beyond this file. The constructor, on_connected, on_disconnected, request and both send overloads live elsewhere. So do the JSON helpers in the websocket interface: byte_at, bit, word_bit, word, put, bit_flags, per_member, entry, bool_of_byte0 and get_states. The test file's free helpers out and outs, and its multi-line slots, change too. All of these get the same treatment in the same pass so the tree is consistent. Lambdas inside bodies, such as the one passed to per_member, keep their inline braces.

Since this is layout only, nothing in the generated code should change. The Q_ASSERT in read_modify_write, the argument packing in write_item and the report construction in send stay identical token for token. I'll check that each changed hunk touches only whitespace, for example by comparing with a whitespace-ignoring diff, which should come out empty.

As for tests, no new test is needed. The existing encoder tests already pin down the behaviour: simple_command, read_modify_write, startup_requests, cache_emptied_on_close_and_reopen and commands_on_a_closed_link_send_nothing. They should pass unchanged after the reformat. A formatter check in CI, run in dry-run mode with errors reported, would be the useful guard that keeps the style from regressing.